When the installation has no log folder, the run's event log is probably never written, so the events of that run are lost. The log folder should be made when missing, as the download folders are. A folder that already exists under the same name in another letter case, such as "Log", should be used as the log's folder rather than a second one being made beside it.

The log is opened with OpenFile against GetInstallationFolder() and kLogFile, which lands the file at log/PatchWarden.log. The download folder's setup already makes its folders when missing and adopts a folder the user made under another case. The log, opened first in the run, probably just tries the file, so a missing folder leaves it with nowhere to write. I want the log to follow the same folder rule, probably by reusing the lookup the download folder uses. A plain create_directories would be wrong: on a case-sensitive system it would make "log" next to an existing "Log" and split the run's files.

The opening now sits in the run's start (BeginRun) rather than in CConfigFile::Load, so I still need to check that the folder is made before the first Add. The test should cover two cases: no folder at all, where the event ends up in log/PatchWarden.log, and a standing "Log" folder, where it ends up in Log/PatchWarden.log. Each case should clear both spellings so that one case cannot leak into the next.